The settings tests use a small local helper called `choose` to tick a radio button and fire its event. That name is generic and probably clashes, or will clash, with another `choose` visible to the test file, which makes calls ambiguous or confusing. The helper should get a name that does not collide. The game-type dialog tests must keep selecting radios, cancelling or confirming, and checking the stored choice exactly as they do now.

The helper takes a `wxRadioButton*`, sets it to true, builds a `wxEVT_RADIOBUTTON` command event with the radio's id and sets the radio as the event object. The tests call it in three places. In `GameTypeDialogPreselectsAndStoresTheChoice`, it picks "Omaha Hi/Lo" before cancelling and "5 Card Omaha Hi/Lo" before OK. In `GameTypeMenuChangesTitleAndCapacity`, it picks "5 Card Omaha" inside the modal dialog found among `wxTopLevelWindows`. The trouble is the name. `choose` is a common word, and it is likely that something else now in scope, perhaps a combinatorics-style `choose`, shares it. Overload resolution or plain readability then suffers.

I am keeping the helper's body as it is and giving it a new name, `binomial`. The name does not describe what the helper does, and I can't tell from here why it was picked. What matters is that it no longer collides. I could wrap the helper in a namespace or qualify each call instead. A straight rename is smaller, though, and keeps the call sites short. Nothing about the event it sends or the radios it targets changes.

Every call site must move to the new name, and nothing else may still refer to `choose` as the radio helper. That needs a project-wide search, since other test files might carry their own copy. No new tests are needed. The existing assertions already cover the behaviour: `readConfig()` stays empty after cancel, `selectedName()` is "5 Card Omaha Hi/Lo" after OK, and `otherRadio()` ends up unchecked. They must keep passing unchanged.